After a message is sealed or opened, the caller only gets a status, plus on opening the key file paths and lengths. There is no way to report the block header each layer carried, or to tie a sealed output to its later opening. Sealing and opening should both report one matching fingerprint of the sealed block, and opening should also report each layer's header.

Today `SealingJob::Run` streams the outer block through the layer sinks and optional armour and returns only a status. `OpeningJob` exposes `outerKeyPath()`, `innerKeyPath()`, the lengths and the stage statuses. The headers the `OpenLayerSink`s read are dropped once the job ends. The front end wants to fill a `SealPlan` fingerprint and a per-layer record on `Open`, so the jobs must keep these values. I want `Run` to keep returning `int32_t`, so I store the values as members with const accessors, like the key paths.

The fingerprint comes from a sink over the raw outer block. On sealing it sits inside the armour, and on opening it sits after the decoder, so both sides hash the same bytes. It should only be set when everything held: after a successful `Run`, and on opening only after both layers finished. Otherwise it stays an empty string. Each header is copied only if its layer read one, and it stays value-initialised when the layer never got that far. Tests should check that sealing and then opening one message give equal 32-digit fingerprints, armoured and plain. A failed opening should leave the fingerprint empty and any unread header zeroed.